Today the connection table that maps each peer to its local tank only grows. A peer that quits or goes silent keeps its entry for good, so over a session departed peers fill the 64-entry limit and newcomers can no longer join. Peers that leave should drop out of the table. A peer that comes back should get its old tank again rather than a new one.

CConnectionTable holds an m_entries vector capped by MAX_ENTRIES, guarded by a mutex that is never held while another lock is taken. The comment says entries are only appended. Now that the peer protocol sends goodbyes and notices silent peers, their entries need somewhere to go. If I simply erased them, a returning peer would need a fresh tank and a fresh slot, and its old object index would be forgotten. So I keep a second list, m_departed, ordered oldest first and capped by its own MAX_DEPARTED. Depart moves an entry across and returns the tank index, or -1 when there was none. DepartedObject looks an address up there. Return moves it back and fails if the table is full or the address never departed. Departed gives a copy, in keeping with the rule that threads only read copies.

When m_departed is full, I probably drop the oldest entry. Edge cases are a Depart for an unknown address, a double Depart, and a Return when the table is at MAX_ENTRIES. The protocol's leave and rejoin handling is what calls these. Tests should check the round trip keeps the object index, that both caps hold, and that Return fails as documented.